Several forms wire up the same grid focus behaviour by hand: a bold heading while the grid has focus, and in some forms a click that focuses the grid. They also hand-wire the same handling for data-control errors. The copies can drift apart. Each form should get this behaviour from one shared helper so that all forms behave the same way.

In the criteria maintenance form, each of the three hidden data controls (QueryData, SelectData, SortData) connects DataControl::Error to a lambda. The lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError and then resets the failing control back to its empty source. ConnectLineGrid connects GotFocus and LostFocus to toggle setHeadFontBold, and connects Click to setFocus. Other places repeat the same code: the inventory form, both lists forms, and ListFormBase. The lists forms leave out the click-to-focus. I am moving the grid part into GenericTools::WatchGridFocus, with a flag for whether a click focuses the grid, because not every caller wants that. The error part goes to GenericADO::WatchAdodcErrors, which takes an optional follow-up callback. That way the per-form reaction stays local, while the ignored-error check is written once.

Here, the error callback still needs to capture data so it can pick the table name and reset that control. The per-control comment moves above the watcher call. WatchGridFocus uses the grid itself as the receiver, not the form. That is fine as long as the form owns the grid. The DblClick connection in ConnectLineGrid stays as it is. A test should check that the heading turns bold on GotFocus and back to normal on LostFocus for both flag values. It should also check that Click moves focus only when the flag is true.